The output controller still has no way to get a song onto the hardware board. Every transfer entry point answers 0: song play in chip modes 3 and 5, phrase play for output profile 4, board play in chip mode 2, and direct play. Most board commands just report success without sending anything. Voices, waves, stream-PCM data, channel settings, key, tempo and start position never reach a board on a MIDI connection. The controller should carry the board's full command set and real song transfer, so that songs, voices and phrases can be sent to the board and played there.

Today the controller declares its song-transfer calls inline as placeholders that return 0. These are play_midi_list_KZ3, play_midi_list_KZ3Phrase, PrepareBoardPlay and PrepareDirectPlay, and the comment says each answers 0 until the board's command set is built. Most IOutputEngine board overrides are inline stubs returning 1, among them SendVoice, SendBankVoices, SendVoiceItem, SendBoardValue0A, SendChannelValue1A and ResetBoard. A handful have real bodies in the source file. SendBoardCommand07 checks value and connection kind. SendBoardCommand13 sets the player's option word on emulator connections for profiles 1 and 7. SendBoardParam03_06 and SendBoardParam03_09 drive DeviceControl. SendChannelValue13 sends F0 43 79 05 7E 13 ch val F7 only on connection kind 1 with an active channel. So nothing reaches a real board except that one channel message.

The need is the board protocol itself. Messages share a shape: F0 43 79, a group byte, a type, a command, 7-bit data, then F7. Rather than hand-build each array the way SendChannelValue13 does now, I'll add private helpers. SendShort takes the group, type, command and a list of data bytes. SendSetting covers the 05 7F 03 settings. SendValue28 splits a 28-bit value into four 7-bit groups, least significant first. All of them go through SendSysEx. Public commands then become one-liners, and the existing bodies move out of the "kept from the set-up" section of the source file. That section becomes just the emulator controls. The emulator-side behaviour of those kept commands must survive the move, because the player still has to receive their option word and device controls.

Bulk data is the harder part. SendPackedData builds the header, the data (packed 7-in-8 or plain) and the final F7. If the block can't be allocated it sends nothing and returns 0. Long transfers go in pieces of kPieceSize (3500) with WaitReady between pieces. A stream-PCM piece carries two value bytes, so its data limit is kVoiceBlockPieceData (3498). WaitReady returns false when the board stays at 255. In that case SendLongData, SendBankVoices and SendVoiceBlock must return 0 so callers can stop instead of streaming into a board that isn't listening. SendLongData is limited to connection kind 1.

For song transfer I'll split the work into several pieces. TransferSong runs only when change mark 2 is set. SendConvertedSong sends the converted or native image in pieces, or loads it into the player for emulator connections. SendSectionTimes and StartPhraseChannel finish the setup. ConvertPhrases and SendPhrases handle the four phrase channels of profile 4. ConvertPhrases returns 0 after a failure it has already reported, so the caller doesn't report it a second time. Every voice, wave or data transfer calls MarkSongChanged, so the next play re-sends the song. The header needs a forward declaration of CKZ1Doc and includes for vector and initializer_list.

Edge cases to handle explicitly. SendBoardParam03_10 returns 0 and sends nothing when the tempo is outside 70..130. Key 12 means no transpose. SendBoardValue0A with force 0 does nothing while a song is playing. PrepareDirectPlay returns 0 while a song is open or when SendSongToBoard never ran. PrepareBoardPlay returns 0 when no port opens. SendSongToBoard2 treats the image as channel 0's phrase data.

Tests should pin the byte layout of the short messages. That includes the repeat switch F0 43 79 05 7E 02 s F7, where s is 1 when repeat is off, and the order of the 28-bit groups. They should also check the piece sizes: one ready-wait between pieces, and a 0 return when the board never becomes ready. The tempo bounds and the guards in PrepareDirectPlay belong in tests too. The round-trip test that saves a VELK song and reopens it with notes, voices and cues intact covers the conversion side I depend on.